When the contact dialog or the wallet item dialog opens an item whose categories include names that match no row in the category list, those names are lost on save. The dialog only writes back the ticked rows. Categories the list cannot show should survive an edit untouched, so that opening and saving an item never quietly drops a category it already had.

Today each editor does its own category work. The contact dialog's SelectCatRows parses the comma text and ticks the rows with matching names. SelectedCatText then rebuilds the string from the ticked rows only, so any name without a row is gone when the dialog saves. The wallet dialog has the same pattern: it ticks rows through WltItemHasCat and saves from the list. I'll put three shared helpers in the category picker file, next to the rest of the code that already works on g_CatList. SplitCatsForListBox returns the rows to tick plus the leftover names, each followed by a comma. TickedCatsText reads the list box. CatsWithUnshown joins the kept names onto the ticked ones. Each dialog keeps its own unshown string in its state.

There is one edge case. While the dialog is open, the user may create a category through the picker that has the same name as a kept one. That name then has a row, so the user's tick decides whether it stays, and CatsWithUnshown has to drop kept names that CatNameExists now finds. Otherwise the name could end up in the saved text twice. The match is case-insensitive through SameName, and ForEachCommaPiece probably trims the pieces and skips empty ones. Tests should check that a category with no row survives a save, that ticks still round-trip, and that the duplicate case above does not happen.